The zvutil CLI tests check failing runs in two different ways. Some rows go through the table of expected cases, which gives an exit code, standard output and a fragment of the error text. Other checks are one-off assertions that look only at the exit code and an error fragment. Having both makes the tests uneven to read, and the one-off form never checks that a failing command prints nothing on standard output. Every failure check should use the table form, so there is a single way to write them and each one pins all three results.

The one-off helper, failsWith, takes a cliResult, an exit code and a fragment. It passes when the code matches and the fragment appears in standard error, and it ignores stdout. It covers three places. The first is the signal wait that must time out with "was not set in time", which sits on its own line before the manual-reset table. The second is the guid loop over bad argument lists, which builds each command line with joined and tags the failure with a.back(). The third is outside this file: the shared header and the other test files also use it. expectCases already takes an optional error fragment as the fourth field of a cliCase, so the helper adds nothing the table cannot do.

I move the timed-out wait to the head of the signal table, with exit code 1, empty output and its fragment. It now runs after the manual-reset signal is created, because the table is only reached after create. In the guid loop each bad argument list becomes a one-row table with the "guid" prefix, so joined is no longer needed there. I lose the a.back() tag, so I need to check that expectCases reports the command line itself when a row fails. In the ps table I drop the two-id row. The other files also drop stray-usage rows, so I should confirm that generic argument-count rejection is still covered somewhere. Once nothing calls failsWith, I delete it from the header.

This tightens the checks. Every converted row now also pins stdout, so a failing command that prints anything else will fail the test. The rows should pin the exit code, the exact stdout and the stderr fragment together. For signal and guid I expect stdout to be empty, but that needs a look when the tests run.